The test fakes for the machines repeat the same small idioms by hand: popping the next scripted answer off a queue, or a fallback once it runs dry, and assigning one handler to many slots line by line. The fakes should share one helper for each so they stay short and consistent.

Today InTurn in the shared test helpers carries its own pop-or-fallback logic inside a lambda over a shared deque. Several fake machines repeat the same thing in getStatus and getSensorBits: the statuses against steady, the sensor queues against a steady sensors value, plus the acceptOnce queue in MillScript::Take. A NextSensors helper does the same with zero as the fallback. They also assign one take or place lambda to a long run of handlers line by line. I'll pull out a Next(queue, then) that works on a deque by reference, and move the front out instead of copying it. Then InTurn and every fake can call it.

I'll add an AnswerAll(answer, handlers...) fold that assigns one answer to each handler. With it, mill::Takes and the long assignment runs become single calls. NextSensors can go once its callers use Next(s.sensors, 0). Behaviour must not change: the fallback is returned only while the queue is empty, and each call takes at most one entry. The existing fake-driven tests should still pass unchanged.